Outside the window's own table, the sample point shows as the window's truncated percent, so 9/10 reads "89.9%" in other controllers' rows, code-form comments, bus-plan ranges and bit breakdowns. Those places should show the exact ratio rounded to 0.1 points ("90.0%"), and the table stays as it is.

Today every sample point text comes from ColumnText("samplePoint"), the window's cut percent. The cut truncates a float, so 9/10 becomes "89.9%". The window's table (face index 0 in table, tsv or csv) has to keep that look, but every other consumer should say what the ratio really is. Those consumers are SamplePointText for other faces, PhaseCells, RangeText and PartsOf. So in this header I declare SamplePointPercent(record). It computes (1 + seg1) / (1 + seg1 + seg2) from the record's codes, which is bs1Code + 2 over that plus bs2Code + 1. I do the arithmetic in integers, not from the double, which leaves no float noise.

The formatting goes into a new FormatTenthsPercent in the text helpers. It rounds tenths with ties going up and keeps the one decimal ("90.0"), except for whole quarters ("75", "25"), which drop it. That matches the decimals the window gave. Inputs that are out of range give "-". Tests should pin 9/10 to "90.0", 15/16 to "93.8", 1/4 to "25", 7/8 to "87.5", 1/2001 to "0.0", and the bad inputs. I also correct the PercentText comment so it describes rounding down: "0.35%" for 1/280.